The plan cursors, such as the working-plan cursor, can today be moved by any code that can read them, so it is hard to tell who actually repositions them. Most code should only be able to read a cursor, with moves going through a separate, deliberately named handle. Existing behaviour and tests must stay the same.

Right now `working_cursor_index` is a plain mutable cursor. Tests like `anAirwayIsJoinedAtTheCursorAndReplacesARow` call `move_to(1)` on it directly, and the GNS pages, airway feeding and direct insertion do the same. I plan to keep `working_cursor_index` as a const reference, so every reader, including `named_by(working_cursor_index)`, still compiles unchanged. The real cursor becomes a separate mutable object, and the GNS code defines the pair. Once the name is const, the compiler flags every place that moves it, which is better than hunting for them by hand. Renaming all the readers as well would also work, but it touches far more code for no gain.

This test file then needs the new GNS cursors header and has to move the mutable `working_cursor` instead. `legs_edit_index` and the GNS selected and entry cursors get the same split. Behaviour should not change. Joining J1 at row 1 should still give 15 candidates, with EUG second, and the test keeps pinning exactly that.